Several GUI test fixtures (the Templates command, link-file, data-definition and external-file printing, help and window-language tests) each copy the same code. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA in SetUp and puts them back in TearDown. The copies can drift apart, and a SetUp that stops early on a failed assertion leaves the environment unsaved. Every fixture should get the environment back the same way, and reliably.

Today the MainWindowCommands fixture gathers a vector of name/optional-value pairs in SetUp, after checking the temporary directory. It then points HOME and the XDG variables at the temporary directory. TearDown loops over the vector, calling setenv or unsetenv for each entry. The other fixtures carry the same loop word for word. Because the save happens after ASSERT_TRUE(tmp.isValid()), a failed assertion returns before anything is recorded, so TearDown restores nothing. The variables are not left pointed at a stale temporary path when that assertion fails, because the setenv calls also come after it. I want one RAII helper in the zt test namespace, a SavedEnvironment that records the named variables when it is built and restores or unsets them when it is destroyed.

I make it a member rather than a call in SetUp, so the values are captured when the fixture is constructed, before SetUp runs. Restoration moves into the member's destructor. That runs after TearDown, so the window and data module are already torn down before the environment changes. In this fixture TearDown is left empty. Every fixture needs the header included and the same member, and the new header and its implementation need to exist. A small test should check that a variable unset beforehand is unset again afterwards, and that a set one gets its old value back.